The page viewers' user-facing text is fixed in English. This covers the notice shown when a page to print cannot be found and the screen-reader name given to a page that has no page number. Translators cannot reach these strings, so a localized build still shows and announces English here. Both texts should be translatable in the same context as the viewers' buttons.

In this file, kPageMissing is a QString built with QStringLiteral at namespace scope. printPage passes it to messages.info when paperCopy returns nothing. describePage falls back to QStringLiteral("Page") as the accessible name when the page label is not visible. Neither text goes through Qt's translation machinery, so lupdate never extracts them. I can't just call QCoreApplication::translate in the static initializer, because that would run before any translator is installed. So I turn the constant into a const char* marked with QT_TRANSLATE_NOOP and translate it at the point where it is used. "Page" is translated inline.

I use the "pageviewer" context, which matches the buttons' QT_TRANSLATE_NOOP entries and the viewers' kContext, so translators see all viewer texts together. A //: comment gives "Page" a translator note, since the bare word is ambiguous. The page-label text itself comes from pages::label, which is handled separately. A test should check that, with an installed translator for "pageviewer", a missing page produces the translated message, and that an unnumbered page gets the translated accessible name. After that, the .ts files need regenerating.